When the server runs unattended with update checks on, a release whose program still reports the old version makes it upgrade, restart and upgrade again endlessly. After one install of a given step, the same step should not be reinstalled automatically. The user should get an explanation instead.

Today CheckVersion compares the running version with the server's newest. If they differ, it asks the UI for consent, downloads, unpacks and calls CopyAndRun, and the program ends. In Serve the startup check runs with the restart mode set, so consent is presumably automatic. If the installed release still reports the old version, every restart sees the same difference and installs again. Nothing records that this exact step was already done. I plan to record "current newest" in tmp/upgrade-state under the app directory. I write it only after a successful Unpack and just before CopyAndRun, so a failed download or unpack does not block a retry.

The check stays opt-in behind a repeat-guard setting, which only Serve and the test turn on. Interactive callers keep their current behaviour. On a match I show an error that names the state file to delete, and return before asking. Because the key is the pair of versions, a newer server release or a real version change passes again. The test installs 2.3.18 and then checks a second guarded client still at 2.3.17. It should expect no prompt, exactly one error saying the update was already installed, and no termination request.